The WAV appender carries its own copies of code that other parts of the project also carry: little-endian byte packing and unpacking, the 44-byte PCM WAV header layout, and the "open only a regular file, never block on a FIFO or device" routine. The wave reader, the memory map and the debug-flag reader each keep their own versions too. When one copy is fixed, the others drift. The appender should use the project's single shared implementations and keep its current behaviour: identical header bytes, reopening and extending a matching file, and refusing a non-regular path without hanging.

Right now the appender defines put16, put32 and le32 in an anonymous namespace. MakeHeader writes the header field by field: "RIFF", a RIFF size of 36, "WAVEfmt ", a fmt size of 16, format 1, channels, rate, AvgBytesPerSec, BlockAlign, bits, "data" and a data size of 0. OpenRegularStream calls open with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0666, then runs fstat. It closes the descriptor and sets notRegular if the file is not S_ISREG, clears O_NONBLOCK, and finally calls fdopen. The wave reader, cMemoryMap and the debug-flag reader each repeat some part of this. The wave reader has its own le16/le32/put helpers and its own open-nonblocking-then-fstat sequence, cMemoryMap has its own Get/Put helpers, and the debug-flag reader has its own open-nonblocking-then-fstat sequence.

I want one source for each concern. For the byte helpers I will use GetLE32 and PutLE32 from LittleEndian.h. For the header I will call BuildWavHeader from WavHeader.h with a WavFormat of format 1 and the SoundFormat's channels, rate and bits, a data size of 0, and WavPad::kOddData. For the open I will call OpenRegularFile from SafeFile.h. cMemoryMap keeps thin Get24/Put24 wrappers so its many call sites stay untouched. The appender has only a few call sites, so I will replace put32 and le32 directly in Open and WriteSizes rather than keep aliases.

OpenRegularStream keeps its signature and its notRegular out-parameter, because Open uses that flag to decide whether to create a fresh file. It no longer inspects the file type itself, so I will derive the flag from the error the helper reports: EINVAL or EISDIR means the path exists but is not a regular file. A missing file reports ENOENT, so notRegular stays false and creation proceeds as before. I still need to check that OpenRegularFile really opens with O_NONBLOCK and O_NOCTTY and clears non-blocking mode afterwards. I also need to check which creation mode it uses. The appender passed 0666 and the debug-flag reader passed 0644, so one of them may change.

In Open, the check for an existing header currently compares bytes 36–39 against the literal "data". I will compare them against the freshly built header instead, so there is one definition of the layout. That only holds if BuildWavHeader puts "data" at offset 36 and 16 as the fmt size. It must also compute AvgBytesPerSec and BlockAlign the same way SoundFormat does. Otherwise existing files would stop matching, and the appender would overwrite them instead of extending them.

WriteSizes keeps its own arithmetic: 36 plus the data size plus one pad byte when the size is odd. With a data size of 0 and odd-data padding, the builder should give the same 36, but I want that confirmed rather than assumed.

Tests should check that the header bytes for a few formats (mono and stereo, 8- and 16-bit) are identical to what the hand-written layout produced. Reopening a file with a matching header must append and update the RIFF and data sizes, including the odd-length pad. A header that mismatches in the fmt block must be rejected. A FIFO or directory path must return promptly with notRegular set, and a nonexistent path must leave it clear.